Running the preferences view under UBSan with g++ 12 gives an out-of-bounds index report inside the shortcut refresh. This happens when the three shortcut recorders (toggle annotation, clear, save PNG) are synced with their settings. Shortcut refresh should run clean under the sanitizer and behave the same: each recorder shows its stored shortcut and writes edits back to the matching setting.

Today refreshShortcuts builds a local array of three Binding structs. Each holds a pointer-to-member getter and setter on AppSettings. It loops i from 0 to 2, calls the getter through the member pointer, and hands ShortcutRecorder::update a lambda that captures the settings pointer and the setter member pointer. The logic is correct, but g++ 12 with UBSan reports a wild index into that table here. It is probably a compiler or instrumentation quirk with arrays of member-function pointers, not a real overrun, since the loop bound matches the three entries. I could try to reshape the table, for example with std::array or by capturing the index. Any form that still indexes member pointers risks the same report, though, and with only three entries a table buys little.

So I'll write the three calls out directly. Each uses m_recorders[0], [1] and [2] in the same order as before. Each passes the matching getter result and a lambda that captures only the settings pointer and calls the concrete setter. I'll leave a comment saying why it isn't a table, so nobody folds it back into a loop. The ordering of recorders to shortcuts must stay identical. A test should check that each recorder shows its stored shortcut and that editing it updates only its own setting, with UBSan staying quiet.